The list of faces across each side, which the edge hash build makes, can be used only once. S2V takes it, so any later reader, such as FThickGrad, has to rebuild its own copy even when no face has turned since the build. We want the list to stay available to several readers. Each reader must be able to tell whether faces have been turned, so it never uses a stale list.

Right now EdgeHash hands the list over through TakeSidesAcross, which moves it out and leaves the member empty. S2V takes it first so that nothing outlives the turns it makes. The cost is that FThickGrad always calls SidesAcross(mesh), rebuilding the list even on a mesh nobody has touched. I'll replace the take with a const view, SidesAcrossAsBuilt, returning a span. For staleness, a count of turns on the EdgeHash is simpler than clearing the list on every turn. Clearing would also throw away what GroupTriangles still uses when only the seed has turned. So NoteFaceTurned increments a counter and FacesTurned reads it.

The counter only holds if every turn reports to it. TurnFace therefore has to take the mesh instead of the raw elem span, so it can note the turn. Every caller moves over: FlipVolume, GroupTriangles and the tests. GroupFaces and GroupTriangles switch to spans. GroupTriangles keeps the build's list only when FacesTurned equals seedTurned, and lists the faces anew otherwise. FThickGrad uses the kept list only when FacesTurned is zero and the list is not empty.

Tests should check three things. SidesAcrossAsBuilt matches a fresh SidesAcross after a build. It is empty for an open mesh. Grouping with the seed turned still agrees with the walk.